The thousand-id bucket folder naming and the seven-digit id padding are written out separately in the film cache and the person cache, each with its own snprintf. Both caches should share one definition of how ids map to folders and file names, so the on-disk layout cannot drift between them.

Right now FilmCache carries a static bucketName that formats filmId / 1000 as "%04d" into a small char buffer via snprintf. PersonCache::personFile repeats the same bucket formatting inline and also formats the id itself as "%07d.txt". The two caches both follow the DB layout of four-digit buckets and seven-digit ids, but each spells it out by hand. I'm moving the bucket and padding helpers into a shared tmdb number header as free functions, bucketName and sevenDigits. I'm not leaving bucketName as a FilmCache static, because then PersonCache would depend on the film cache just to name folders. FilmCache loses the static and its cstdio include. personFile becomes one line that builds the path from the shared helpers.

FilmCache's other path builders probably still need a look, since they may also use snprintf or bucketName. The test file should switch to the free bucketName and keep checking 4321 → "0004", 123456 → "0123" and 999 → "0000", plus the full cover, film-data and credits paths. The header comment also gets reworded to cover the English details file, which is requested after the other three files when needed.